When the Linux tool writes a package to a file, the copy still goes through the tool's memory. Every piece is read into a buffer first, the kernel copy covers at most one piece at a time, and the reader stalls whenever the writer falls a few pieces behind. A file sink that can copy straight from the source file should be handed ranges of the package and left to copy them on its own. Reading for the checksum should go on alongside it, and the result must stay byte-for-byte the same: zero pieces still written as zeros, the same sum, the same errors.

Today `copyPackage` runs a `PieceRing`. A second thread reads the package into a ring of `pieceCount` (8) pieces of 1 MiB each, marks the all-zero ones and sums them. The writer takes the pieces one by one through `next()`. The Linux file sink gets `writeCopyOf(bytes, count, source, offset)`: it tries `copy_file_range` from the source descriptor and falls back to `write(bytes)`. The bytes are therefore always read into memory, even when the kernel moves them and they are never used. Each kernel call also covers only one piece, and the reader blocks once it is a full ring ahead of the writer.

The need is for the sink to say whether it copies from a given source by itself, through `copiesFrom`, and to take a range through `copyFrom(source, offset, count)`. A sink that copies does not need the piece bytes at all. The reader can then skip keeping them and stop waiting on the ring, and only sum and note zeros. The writer asks for everything read since its last call and passes each run of non-zero pieces to `copyFrom` in one go. I considered keeping `writeCopyOf` with its bytes argument, but that is what forces the ring. Dropping the reader thread entirely would not work either, because the checksum still needs the bytes read. So the reader becomes a `PackageReader` that knows piece count, offsets and sizes up front, notes zero flags as it reads, and keeps bytes only when the writer needs them.

The Linux sink's fallback changes with this. Once `copy_file_range` stops working it has no buffer to write from, so it reads the rest itself with `pread` into a 1 MiB buffer and writes that. It needs an error naming the file, which `FileSource` now provides through its name, and a clear error if the package turns out shorter than expected. Because both the sink and the reader thread read at explicit offsets, they can share the descriptor without stepping on each other's file position. `copiesFrom` for this sink is true only when the source is a `FileSource`.

Edge cases: an empty package has zero pieces, so `next` must answer the end at once and `sum` must be complete then. The last piece is short, and its size comes from the package size. Zero pieces in the middle of a run must split the copy so they still go through `writeZeros`. A reader failure is rethrown only once the writer has caught up to what was read. A write failure must still stop the reader through the destructor's `stopped` flag rather than leave it blocked.

In the test file, the `MemorySink` gets an optional `package` pointer. When the pointer is set, `copiesFrom` is true and `copyFrom` appends the bytes from that range, counting each call as a write so that `failAt` still applies. The existing cases for every byte and the sum, and the zero-pieces case, run once in each mode. With a copying sink, `zerosWritten` must still be 2 MiB and the data and sum unchanged.

The failed-write case needs care. A copying sink may be handed everything read so far in a single call, so how many writes happen depends on timing. Only its first write is certain to happen, so in that mode I test only `failAt` 1, and keep 1, 3 and 12 for the ordinary sink. The check is that the copy ends with "the disk is full" and returns instead of hanging on the reader.